The JSON writers for the scene file and the glTF export spell out every simple member as two calls: first the key, then the value as a string, integer or boolean. It is noisy, it doubles the length of each serializer, and it leaves room for a key to drift from its value or for one of the two calls to go missing during edits. I want each plain text, integer or boolean member written as a single step, so the writers read as a list of members. The output must stay byte-for-byte the same.

Right now, `SceneWriter` in this file and `gltfJson` in the exporter both drive `JsonWriter` the long way. For a simple member they call `out_.key("format")` and then `out_.string("foldra-scene")`, and the same pair pattern repeats for `version`, `fps`, material `name` and `texture`, tag `type`, `name`, `restriction` and `text`, object `name`, `type`, `selected`, both visibility integers, sphere `segments`, and track `parameter`, plus key `value` and `interpolation`. None of these pairs carries any logic. They are a key and one scalar.

What I need is one call per member on `JsonWriter`, one each for text, integer and boolean, each doing `key(name)` and then the matching value call. Making them thin inline wrappers guarantees the emitted JSON is unchanged, because the same two primitives run in the same order. I use distinct names (`textMember`, `integerMember`, `booleanMember`) rather than an overloaded `member`. An overload set taking `std::string_view`, `std::int64_t` and `bool` invites surprises. A string literal can prefer the `bool` overload over `std::string_view`, since pointer-to-bool is a standard conversion and the view takes a user-defined one. Ints would be ambiguous between `int64_t` and `bool`. Explicit names sidestep all of that and read clearly at the call site.

I deliberately leave some pairs alone. Any member whose value goes through `number` stays as `key` plus the existing helper, because `number` returns false for NaN and infinities and the callers feed that into `note` or `real`. That covers `radius`, `brightness` and the colour array. A number member helper would have to either swallow that result or return it, and routing the finiteness reporting through a new helper isn't worth it here. The same applies to the `time(...)` helper, to members whose values are arrays or objects (`time`, `values`, `keys`), and to `type` in `material`, whose value is chosen by a branch. The texture tag's material slot also stays two-step, since its value is either an index or `null`.

Edge cases: the integer helper takes `std::int64_t`, so `int` fields like `fps`, the visibility values, `sphereSegments`, `parameter`, key `value` and `interpolation` widen exactly as they did when passed to `integer`. In the glTF code, `accessor++` inside the argument is evaluated once before the call, same as before, so accessor numbering doesn't shift. Results of `scene::Tag::typeWord`, `scene::Object::typeWord` and `materialName` need to convert to `std::string_view`. They already go into `string`, and I believe that takes a view too, but I'll check the declaration. Member order within each object must be preserved, because readers and existing files may diff on it.

Beyond this file and the exporter, `JsonWriter`'s header gains the three helpers with a short doc comment. I should also grep for other `key` plus `string`/`integer`/`boolean` pairs elsewhere in the project. Converting them isn't required, but it keeps the style consistent.

For tests, what matters is that output is unchanged. I'd run whatever serializer tests exist and compare a scene file and a glTF export against golden output written before the refactor. A small unit test on `JsonWriter` should check that `textMember`, `integerMember` and `booleanMember` produce exactly what the two-call form produces, including escaping in the text case and inline layout, where separators and commas must come out the same.